Test code pumps Windows messages in many places, each with its own hand-written loop. This file keeps a private PumpFor helper for its "wait" command, and other tests mix PeekMessage, MsgWaitForMultipleObjects and Sleep in their own ways. We want one shared way to pump for a time, until a condition holds, or until a given message arrives, so the loops behave the same everywhere.

Here PumpFor takes a double of milliseconds. It computes an end time from Millis() and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Between rounds it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left plus one. The "wait" command passes it the parsed long. Other test files carry near-copies. The dispatcher test loops on GetTickCount64 with a 10 ms wait and no TranslateMessage. The port owner thread spins with Sleep(5) for 300 ms. The driver-frame test checks the class name of each message as it peeks. Each copy has its own timing quirks.

I'm moving all of this into a shared message-pump header. It offers a timed pump, pump-until-predicate and pump-until-matching-message. In this file I delete PumpFor, include the header, and call the timed pump with a DWORD. A negative or zero ms becomes 0, so a bad value still does not turn into a huge wait. It should still translate messages, as the old helper did, since the command input may depend on that. I still need to check that. A test should pin that a zero wait returns at once, and that the predicate pump returns true once the condition holds before the timeout.